The text a report gives for an mA output calibration lists only the old offset, the measured current and the new offset. A station also measures the output again after the write. The report should show that as-left reading and say whether it lies within its tolerance of 4 mA, so the calibration's outcome can be checked from the report.

Right now CalibrationText builds one string from oldOffset, measuredMa and newOffset. It writes the measured value with QString::number at 'g' and 10 digits. MaCalibration now has an optional measuredAfterMa, a toleranceMa, and a WithinTolerance() check against 4 mA, and the JSON event details already record them. The plain-text report is the one place that still leaves them out. I keep the existing sentence as it is and append a clause only when measuredAfterMa holds a value. That way, records from stations that never measure again read exactly as they did before. The clause gives the as-left value in the same number format, the word "within" or "outside", and the tolerance at 'g' with 6 digits.

I take the verdict from WithinTolerance() instead of recomputing the comparison here. That keeps its 1e-9 margin in one place, so the report and the JSON cannot disagree. Tests should pin three cases: no as-left reading gives the old text unchanged, a reading inside the tolerance says "within", and a reading outside it says "outside".